Typing over a grid cell and leaving the new text unconfirmed is something only the program-close journey can do today, through private helpers in that test file. Other journeys and tests need the same step, with a clear failure named after the step, so it belongs in the shared test driver.

The journey test has its own CellAt. It finds the row through TDriver::RowShowing, then walks the model's horizontal header titles to the named column and returns the centre of that cell's visual rect. When no cell is found it calls ADD_FAILURE itself. The test's TypeOver then clicks the cell, presses F2, waits for a QLineEdit to take focus, presses Ctrl+A and types the new text without Enter. I am moving both into TDriver. CellAt becomes static, next to CellOf, and returns (-1, -1) without failing, just as CellOf does. Failure reporting then belongs to TypeOverCell, which names its step through Doing and adds a "no such cell" failure with StepName.

The driver file needs a QLineEdit include, and the journey file no longer needs QLineEdit or QApplication. Two cases should be checked: a row that is not found and a column title that no header carries. Both must give (-1, -1), and the typing step must stop without sending any clicks.